Some statements in the fuzz harness and the in-memory file API are wrapped across several lines even though they fit within the project's column limit. This makes them look inconsistent with surrounding code. They should be joined onto single lines so the formatting matches the style used elsewhere, with no behaviour change.

In CheckRound, the computation of `wins` (either `WrapAdd(contestant.Wins, 1)` or `contestant.Wins`, depending on `raises_wins`) is split after the equals sign. In the fuzzer entry point, the assignment of the bracket file contents into `files.Files[kBracketFileName]` is split the same way. Both fit on one line. The nearby `RandomState` expression already runs out to a long width before it wraps, which suggests the column limit is wider than these breaks assume, probably around 100. The wrapped forms are most likely leftovers from formatting under a narrower limit. `TMemoryFileApi::Remove` in the other file has the same issue: its body is a single return and it fits as a one-line function.

I only join lines. I leave every expression, the `RandomState` statement and the logic untouched. A clang-format setting probably drives this, so I should check that running the formatter over these files leaves them unchanged. No new test is needed. The existing fuzz and build checks should pass exactly as before, since no behaviour changes.